The live-object property code and its neighbours in the script engine and the E4X library each declare their own private copies of the core error codes. Several files define "no such member" as 2 locally, and others hard-code values such as 19, 44, 45 and 78. These copies can drift from what the core's live objects actually return, and nothing ties them together. Every script-side user of these statuses should use the single set of named codes that the core itself defines, so a status means the same thing wherever it is checked.

In the property file, the anonymous namespace defines kNoSuchMember as 2. LiveObjectProperty::get, write and clear all use it; get and clear use it in two ways. They return it as the fallback status when collectionOf yields no collection for a collection element. They also compare the live object's status against it: get returns nullptr on that status, and clear counts it as success. The file also includes the error-code header from the script engine. The danger is that the private value 2 is only assumed to match what LiveObject::get and LiveCollection::removeItem report. If the core ever renumbers, these comparisons break without any warning.

I want to drop the local constant, include the core's ErrorCodes header, and alias LxCore::Err so I can write Err::kUndefined at each site. I could keep a local name that simply points at the core value. That would still leave one copy per file, so I'd rather reference the core name directly. The same duplication exists in the live-object side of Object, in the XML methods file and in XMLObject. Those need the same treatment: Err::kBadArgument, Err::kCannotConvert, Err::kSyntaxError, Err::kJunkAfterDocument and Err::kInvalidObject replace literals and locals. Whether the old script-engine ErrorCodes header still has other users needs a look before I consider retiring it.

Behaviour should stay identical only if Err::kUndefined really equals the old 2 and the other constants match their former numbers. A test should pin two cases. A missing member read through get returns nullptr with no reported error. A clear on an absent collection item, or on an object with no collection, returns true.